The benchmark's call mode times each tool call and reports the server child's peak and resident memory, but it does not say how much processor time the server spends per call. Wall-clock latency mixes the server's work with pipe round trips and scheduling, so it cannot show whether a change made the server itself cheaper or costlier. I want the call summary to also report the server's CPU time per measured call, with user and system time across all threads, and warmup calls excluded. It should work on Linux and macOS, and on other platforms it should report clearly that the value is unavailable.

The helper header already has per-platform readers for a running child's memory. On Linux, ChildMemory parses VmHWM and VmRSS from /proc/<pid>/status. On macOS it uses proc_pid_rusage. Elsewhere it returns an empty Memory. A CPU reader fits beside it with the same three-way split, so I'll add a function that returns milliseconds, or -1 when it cannot read. The caller in the calls loop samples it once before the first measured call and once after the last, before Reap, while the child still exists. It divides the difference by o.calls and prints cpu_ms_per_call, or -1 if either sample failed or there were no calls.

On Linux the figure comes from /proc/<pid>/stat, using utime and stime converted with sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces or parentheses, so I search with strrchr for the last ')' and scan from two characters past it. From there I skip state, ppid, pgrp, session, tty_nr, tpgid, flags, and the four fault counters, then read the two tick counts. I read the file into a fixed buffer that I null-terminate. The fields I need come well before its end. The tick rate is coarse, so the caller should say that the number only means something over many calls.

rusage_info_v4 gives ri_user_time and ri_system_time in mach absolute-time units, which are not nanoseconds on every machine. So I scale by mach_timebase_info's numer/denom before dividing down to milliseconds, and that needs the mach_time header. The fallback returns -1. A test could pin down that a child busy for a known interval reports a value close to it, and that the Linux parser copes with a command name containing ") ".